The xyz2mun reference test does not give the same inputs with every compiler. Inputs are drawn from a fixed seed, but some draws are passed as arguments of one call, and GCC and clang evaluate those in different orders. A build from the other compiler then gets different inputs, so the reference file's input hash no longer matches and the test cannot run there. I want the reference to work the same on every compiler: the inputs should be fixed once recorded, and re-recording with a previous file should reuse its inputs so a deliberate change of results is counted against the same colours.

Today `referenceInputs` makes each "anywhere" and "near the neutral" input with a single `fromChromaticity(rng.uniform(...), rng.uniform(...), rng.uniform(...), pwd)` call. The order of those three draws is unspecified in C++, so the same seed gives different x, y and Y under GCC than under clang. The file stores only an FNV-1a `inputHash` of the inputs next to the answers. A different compiler therefore produces a different hash and a different set of inputs, and the answers in the file cannot be checked at all.

I could fix only the draw order and keep the hash. That makes the generator portable from now on, but the whole design would still depend on the generator never changing. The more robust approach is to store the inputs themselves. The test then reads X, Y, Z and the PWD flag from the file and never regenerates them, and the generator only matters when a file is first created. I still make the draws one statement at a time, in the fixed order Y, then y, then x, so that a fresh recording is the same on every compiler. I choose that order on purpose, probably so that it matches what one of the compilers already did. With the inputs in the file, `inputHash` has no purpose and goes away.

The file format changes, so the magic changes from TWXM to TWX2 and an old file is rejected clearly rather than misread. The header becomes the magic plus a four-byte count. Each record holds three input floats, a PWD byte, a status byte and three output floats: 3×4+1+1+3×4 bytes. In `decodeReference` I check the size against the count, as before. I also reject any PWD or status byte that is not 0 or 1. Until now any non-zero status was silently read as OutOfRange, and with a flag byte stored as well, a corrupt file should fail loudly. Small `putFloat`/`getFloat` helpers keep the bit-cast noise out of both loops.

The recorder changes with this. Given a previous file, it decodes that file's inputs and converts them again instead of drawing new ones. Only without a previous file does it call `referenceInputs`. Because the previous inputs are reused, the old size-mismatch check is no longer needed. The bit-exact comparison the recorder had as `same` is needed by the test too, so it moves next to the format as `sameAnswer` and is declared in the shared header. The test probably needs rewriting to decode inputs and outputs from the file, run `convertAll` and compare with `sameAnswer`. The committed reference file must be re-recorded in the new format.

While I am in this file, the local `tablePoint` helper duplicates the new `RenotationTable::point`, so `pickEdge` uses that instead. It divides by the same scale in single precision. I expect the same floats, but I want to confirm that `chromaticityScale` is 10000.0f and a float, because any change to a single bit there would move the edge inputs of a fresh recording.

Tests should pin down three things. First, `encodeReference` followed by `decodeReference` returns the same inputs and outputs bit for bit, including a PWD input and an OutOfRange status. Second, decoding rejects a TWXM header, a length that does not match the count, and a record whose PWD or status byte is 2. Third, `sameAnswer` tells apart floats that differ only in sign of zero or in one ulp.